The enquiry form goes stale. After I use a dialog or another window and come back, the grid still shows the records as they were when it was last filled, so changes made elsewhere do not appear until the book is reopened. When the grid does refresh, the cursor loses the column I was on. A column remembered from one book can also carry into a different book that has fewer columns. Closing the form should tear the grid down cleanly. Returning to the form should show current data and keep my place.

Today applyChanges calls view_->refresh() and model_->reset() and then sizes the columns, but nothing calls it when the user comes back to the form. So the grid only shows what was read at the last explicit refresh. The reset also drops the grid's current index, so focusedColumn falls back to forcedColumn_ or to the first visible column, and the user's column is lost. forcedColumn_ survives openBook, and focusedColumn returns it without checking it against the new book's layout size. The destructor is defaulted. The model reads the view while the EnquiryView is held in the view_ unique_ptr, so depending on who owns model_, the model can probably outlive the view it reads during teardown.

I'll override event() and call applyChanges on QEvent::WindowActivate when view_ exists. Window activation is the one signal that covers returning from a modal dialog and from any other top-level window, which focus events would not reliably do. In applyChanges I take focusedColumn() before the refresh and store it in forcedColumn_. If there are rows, I put the current index on row 0 of that column, and forcedColumn_ keeps the column for the next call even when the grid is empty. openBook resets forcedColumn_ to -1, and focusedColumn only trusts it while it lies inside view_'s layout.

The destructor hides the form first, so teardown does not trigger activation or painting. It then detaches and deletes the model before view_ goes away. The header needs a protected event override. A test should check that the focused column survives a refresh and that a new book does not inherit an out-of-range column.